The test helper header declares ReadBytes, WriteBytes and FileExists, but each one needs its own out-of-line definition next to ReadFile and WriteFile, so file handling is spread across duplicate code paths. These helpers should behave exactly like the string versions, so binary and text I/O in tests stay consistent.

At the moment the header only declares ReadFile, ReadBytes, WriteFile, WriteBytes and FileExists, and their bodies probably live in a matching source file. The byte variants are really the string variants with a conversion to or from std::vector<uint8_t>, and FileExists is a thin check. Keeping separate definitions means two copies of the open-and-read logic, and they can drift apart, for example in open mode or error handling. I'll make the byte helpers inline wrappers: ReadBytes copies ReadFile's string into a vector, WriteBytes builds a string from the vector and passes it to WriteFile, and FileExists calls std::filesystem::exists. That needs #include <filesystem> here.

The old out-of-line definitions of the three functions then have to be deleted from the source file, or the compiler will reject them as redefinitions of the inline ones. I also need to check that ReadFile reads in binary mode, since ReadBytes now depends on it. A test should round-trip bytes that include 0x00, 0x0A, 0x0D and 0xFF through WriteBytes and ReadBytes and get them back unchanged. It should also check that FileExists is false before the write and true after it.